The vector back end's bitmap for a loaded image is built without knowing which resource it came from. Both image-loading paths, from a file or resource ID and from memory, should hand over that name when they create it. Nothing else about loading, sizing or caching should change.

Right now `IGraphicsVector::Bitmap(VRcontext*, int scale, int image, bool shared)` only gets the context, scale and renderer image handle. It asks `vrImageSize` for the size, and only when the handle is above zero, so image 0 ends up 0 x 0. Both `LoadAPIBitmap` overloads hold a name at the point they call it: `fileNameOrResID` in one, `name` in the other, where `name` also goes to `mBitmapCache.Add`. The name simply gets dropped at construction. I want the name to be part of the loaded-image constructor so each call site says which resource the bitmap is for. That probably also brings this back end's constructor in line with the shape used elsewhere.

I won't store the name in the object. The core's bitmap and the cache key already keep it, and a second copy would be one more thing that could drift. So the definition takes an unnamed `const char*` and the body stays the same. Because the name is never read, a null or odd name does no harm here. The header comment should say that the name is not kept. The pixel-data and framebuffer constructors have no resource name, so they stay as they are.

A test should check three things. Loading by file and by memory still gives the same sizes and scale. A failed load still gives 0 x 0. A memory load is still found in the cache under its name and scale.